When the game saves settings after a change on the options screen, it rewrites the settings file from scratch. Anything the player wrote by hand is wiped out: their own comments, trailing notes after a value, and lines the game doesn't recognise. A rewrite should keep those lines and update only the values.

Right now change_settings calls format_settings(profile.file_settings), and that builds a fresh file from the header, each setting's comment and its name = value line. Nothing from the file on disk is passed in, so every rewrite throws the player's own text away. The fix is for format_settings to take the previous file text as well and carry over the player's lines: comments and unknown lines gathered above each setting, plus any trailing comment on the setting's line. The game's own header and comment lines must be written fresh, not kept, or they would double up on every save. The profile needs to hold the current text as settings_text. After a successful write I move the new text into it, so the next save builds on what is actually on disk. If the write fails, settings_text stays as it was, so a later save still starts from the real file.

I'd rather rebuild in table order with the kept lines attached than patch values into the old text in place. Rebuilding keeps the file's shape canonical and makes a second rewrite a no-op. Tests should cover several things. A file the game wrote itself must rewrite byte for byte. A player's comment and an unknown line must survive a save. A trailing note after a value must stay on its line. Rewriting twice must change nothing.